When a recorded video stream changes its parameter sets partway through (a new SPS/PPS that differs from the one stored in the index header), playback from the index breaks. The reader always puts the header's parameter-set block in front of every key frame, so a decoder receives stale sets next to pictures that need the new ones. The index needs a way to say that a video sample already carries the sets in force. Readers of older indexes must keep working unchanged.

Today a frame record in the index has the stream byte, the key flag at byte 1, and bytes 2 through 7 reserved, which encodeRecord zeroes with memset and decodeRecord ignores. The record has nowhere to mark a sample that embeds its own parameter sets, so the reader cannot tell such a sample from an ordinary key frame. I'll take byte 2 as a flags byte and define bit 0x01 as "this sample carries the parameter sets in force". Older writers already leave that byte 0, and a reader that ignores it behaves as before. So the format stays compatible without a version bump, and I don't need a new record layout or a separate table. Bytes 3..7 stay reserved, and the comment on the on-disk layout has to say so.

The Record struct gains a flags field, and encode and decode copy it at offset 2. Elsewhere, the MP4 writer has to set the flag when it writes a sample with in-band sets. The reader has to skip the header prefix for flagged key frames while still reporting keyFrame from rec.key. A test should round-trip a record with flags set and check that byte 2 holds exactly 0x01. It should also check that a record decoded from bytes with byte 2 zero yields flags 0, and that the other fields stay where they were.